The drag-and-drop handler and its answer enum still carry the old global TQzH-prefixed names, TQzHDropHandler and TQzHDropAnswer. The rest of the editor code is moving into the editor namespace without that prefix. Wanted: the handler and its answer type become editor::DropHandler and editor::DropAnswer, and every user updates to match. The drop target must behave exactly as it does now.

The Win32 drop target header forward-declares the global class TQzHDropHandler. It also holds a TQzHDropHandler pointer that Detach clears. The comment on WithData says the call returns a TQzHDropAnswer. Once the handler moves into the editor namespace as DropHandler, a global forward declaration would name a different, incomplete type. So the header has to declare it inside namespace editor and spell the name editor::DropHandler in the constructor, the member and the comments. TQzHDropTarget itself keeps its name and stays global for now. Renaming it belongs to the platform side and can happen separately, so this rename stays narrow.

Along with this, the implementation file has to change too. That means ToResult's switch over editor::DropAnswer, ClientPoint, the DragEnter and Drop lambdas, and NewQzHDropTarget's parameter. The includes also point to the renamed DropHandler.h and DropObjects.h. The handler files move and get wrapped in namespace editor. Behaviour should not change. Ok, Refused and Failed still map to S_OK, S_FALSE and E_FAIL. A check that the build links and that drops are still accepted and refused as before is enough.